The agent's end-to-end tests have grown repetitive. The same three-field record that marks the test drive as slot-loading is spelled out in full in more than one test. The parameterised alert-wording test builds its simulated drive by hand, step by step: plug it, move the tray, insert a disc, mount it, maybe mark it busy. Other test files build drives through the harness instead. The suite should read as a set of distinct scenarios, with shared setup written once, and it should keep verifying that each drive type gets the right alert, or none.

Today two tests in this file write out the preferences entry for "deviceProperties" literally: a list holding one map with vendorName set to kVendor, productName set to kProduct and slotLoading set to true. One is DriveRememberedAsSlotLoadingGetsNoCountdown and the other is AgentWords. The copies are identical, so I will pull them into one helper in the anonymous namespace, next to countdownOf. Its name should say what the record means, namely that the tray check remembers this model as slot-loading, rather than how it is stored. Both call sites then reduce to a single insert.

The larger piece of duplication is inside AgentWords. It builds a qn::hardware::SimDrive field by field and plugs it with h.machine().plug. It then reads back the bsdName of the last drive. To get a disc in, it opens the tray by hand, inserts a SimVolume, closes the tray and mounts, and it skips the tray moves for slot loaders. That sequence exists only to reach "a mounted disc in the drive". The harness already has a plug entry point on h.hardware() that takes a name, a product and a tweak function, the same shape the tray-check tests use with hw.plug. So I will plug the drive as "sr0" and, inside the tweak, set vendor, slotLoading and trayMotor. When the case wants a disc, I will hand the drive to qn::test::SimulatedMachine::withMountedDisc. The drive is then described as a state rather than as a history of operations. This also drops the need to look up the bsdName afterwards. I need to confirm that withMountedDisc leaves the tray closed and the volume mounted for both tray and slot drives, because the old code closed the tray explicitly.

The busy case does not fit that model. Marking a file open on the disc was a separate setBusy call on the machine after mounting, and it is the only thing the busy flag drove. I am dropping the busy field from WordsCase and removing the BusyDisc row. That shifts every remaining aggregate initialiser by one position. I have to recheck each row, for SlotLoaderThatEjected, EmptySlotLoaderKnownFromTheCheck and TrayWithoutMotor, so that rememberedAsSlot and expectedAlert still land in the right fields. A misplaced bool would compile silently. The "The disc is busy." wording still needs a test somewhere, and I should check that some other test covers it before this row goes.

I am also removing FirstLaunchAnsweredNoRunsTheOperation. On a first launch, answering the alert with button 1 should set isNotFirstTime, open the tray and show exactly one alert. Its sibling that answers yes stays. Before deleting it, I will make sure the "no" path is asserted elsewhere. If it is not, I will keep the test.

This fits a wider sweep through the test files. The tray-check tests move their repeated laterStart preferences into SetUp and fold three single-drive cases into one parameterised test. The qneject program tests collapse their run cases into a table. The setup-window tests lose their local laterStart in the same way. I am keeping the per-test style here rather than converting more into parameters, because the remaining agent tests each check different log entries and timings.

What the tests must still pin down is this. A slot loader that ejects a disc shows no alert. An empty slot loader that the tray check remembered shows no alert. A tray drive without a motor shows an alert beginning "This drive cannot open or close its tray". A remembered slot loader gets no countdown. I will run the suite and check that the parameter names still appear, since the name generator reads info.param.name and the name field stays first.